Each window test program can only run a single test class, because the test main macro takes exactly one class and builds its own application around it. We want one program to run several test classes in turn over one shared application and one settings folder. The program should fail when any of the classes fails, so related window tests can share a binary.

Right now ZUVORAK_WINDOW_TEST_MAIN(TestClass) expands to a main that builds a QApplication and calls setUpApplication. It points XDG_CONFIG_HOME at a QTemporaryDir, because test programs run side by side and must not share settings. It installs the Unanswered event filter, then constructs one test object and returns QTest::qExec for it. Passing two classes is impossible, and calling the macro twice would give two mains. I will move the body into a variadic template function that does the application setup once and then runs each class. The macro becomes variadic and forwards __VA_ARGS__ as the template arguments, so existing single-class uses keep working unchanged.

Each class goes through a small helper that constructs it and calls qExec, and the results are summed with a fold expression. qExec returns the number of failures, so the sum is nonzero if any class fails. All classes share one settings folder, so a later class may see settings left by an earlier one. That probably needs a look in the existing tests. A check should confirm that a failure in the second class still fails the program.